The library's name checks don't know what code page an archive's entry names are stored in. With Shift-JIS (932) names, the second byte of characters like 表 or ソ is 0x5C, a backslash. So a harmless name can be refused: 表CON.txt is read as a folder plus the device name CON. Other names are judged on byte boundaries that don't match their characters. Callers need to tell the library the stored code page when they open an archive. Names should be checked in that code page as stored, and again as they will actually reach this system's file system.

Today EntryNameIsSafe takes only the name. The header describes it as a test for parent components, ":" and Windows device names, with "\" or "/" between components. It cannot tell a real separator from the trailing 0x5C of a double-byte character. In ExpandEntry the check runs only inside the branch that handles map_name's result. So a stored name used as-is is probably not checked at that point against how this system will split the path. I want a code page on tarnwick_open_options, with 932/936/949/950 as double-byte and 0 meaning the system's own. FinishOpen will keep it on the session. EntryNameIsSafe will take a code page and step through the name with CharNextInCodePage.

One check is not enough, because the bytes are read twice. First they are read as stored, in the archive's page, during testing and listing. Then they are read as the path that reaches the file system, in kSystemCodePage. So ExpandEntry runs the system-page check on whatever name comes out, whether map_name's or the stored one. A 932 name passed through unconverted can then still be refused when its 0x5C would become a separator. The expand doc comment needs to say this, and the map_name comment should say its result is checked in this system's code page. The packer has to apply the same rules. It converts to the target page first, checks the converted bytes with CodePageNumber, and rejects names where a character turns into a backslash.

The tests should pin these cases, as with code page 932 and then with 0:
- 表CON.txt passes in 932 but is refused in the system page.
- ソ\x.txt passes both ways.
- Plain CON.txt, 表\CON.txt and ソ\..\x are refused both ways.

Expanding 表CON.txt with map_name converting it to UTF-8 should write the file. Expanding it as stored should give TARNWICK_REFUSED_NAME and create no target folder.